Loading a JPEG to learn its size reads a full 64 KiB block from the file, even though the header before the first scan is usually small. A large EXIF block is skipped without being read. Most of that read is then thrown away and read again by the later decode. The load should read only about what the header needs, and full decodes should keep reading in large chunks.

Today JpegDecompressor always allocates kJpegReadBuffer bytes, which is 64 KiB. FillInputBuffer asks ReadAt for that much each time. JpegImage::Adopt builds a decompressor only to call ReadHeader and take the width and height. So that first fill can pull in up to 64 KiB of file the header never uses. The decode reads it all over again later, because each decompressor starts from offset zero with its own buffer. I'd rather not share the buffer between the load and the decode. That would tie their lifetimes together and mix loaded bytes with whatever a later read finds.

Instead I'll give the constructor a buffer size, with kJpegReadBuffer as the default so every existing caller keeps its behaviour. I'll store the size in BufferedSource as capacity, so FillInputBuffer reads src->capacity rather than the constant. Adopt passes a small kJpegHeaderReadBuffer of 4 KiB. A header larger than that is fine, because the source manager simply refills. Skipping input should still work with any capacity, but that code still needs a look. A test should check that a header read works with the small buffer. It should also check that the header read tolerates a header longer than 4 KiB, and that a full decode gives the same pixels as before.